The instance-channel tests have to spin up a worker thread whenever they check a second start. The reason is that InstanceChannel::send blocks on its socket, so a listener living on the same thread can never answer it. As a result the test helper polls a future, pumps events under an ad-hoc timer, and pumps again hoping the signal has arrived, which makes it clumsy and timing-sensitive. I want send() to work while its listener shares the calling thread, so tests can call it directly and stay simple.

Right now send() uses the blocking calls: waitForConnected, then waitForBytesWritten in a loop, then waitForReadyRead until a byte arrives, and finally compares that byte to kAnswer. None of those calls runs the caller's event loop. So if the InstanceChannel server sits on the same thread, it never accepts the connection or replies. The test's exchange() helper works around this by running send() through std::async and polling the future every 5 ms with processEvents, capped at 10 s. After that it pumps up to 20 more rounds because the openRequested signal comes after the answer.

My plan is to have send() wait in a local QEventLoop instead. On connected it writes the encoded request. On readyRead, disconnected or errorOccurred it reads one byte if one is there, records whether it matches kAnswer, and quits. A QTimer::singleShot for timeoutMs also quits the loop, so a silent peer still returns false. If the socket is already unconnected right after connectToServer, I return false without entering the loop. I exclude user input events so a real second process doesn't process clicks while it waits. One more point: the readFrom handler on the listener side probably emits openRequested in the same pass as it writes the answer, but that needs checking. A single processEvents after send() should pick up anything still queued either way.

With that in place, exchange() can drop the thread, the future, QElapsedTimer and the std::async includes. It should keep the connection handle so it can disconnect just that lambda instead of calling channel.disconnect on everything. The tests should still pin down that delivered is true and the heard paths match what was sent when a listener exists, and that send() returns false against a dead socket path.